When a dialog's own screen cannot be determined, which can happen before it is first shown, centring it on its owner and restoring its saved placement fall back to an empty screen area. Restoring then accepts an off-screen placement unchecked, and centring with no visible owner does nothing. Both should use a sensible screen instead.

Today CentreOnOwner and RestoreWindowPlacement each ask window->screen() for its availableGeometry and fall back to an empty QRect when there is no screen. In CentreOnOwner, a window with no visible owner then has an invalid `around` and returns without moving. In RestoreWindowPlacement the `available.isValid()` guard fails, so a saved rect from another layout or partly off-screen is applied as-is. Both paths also repeat the same lookup.

I'll put the lookup in one helper, screenArea(window), and call it from both places so they agree. Its fallback order still needs settling; probably the window's own screen first, then its owner's screen, then the primary screen. If no screen exists at all it should still return an invalid rect, so the existing isValid checks keep returning early. A test should give a window whose screen is not yet known, together with a saved rect lying outside the available area. It should check that the size is bounded to the screen and the window is centred, not placed off-screen.